The gRPC calls in the client (unary lookups such as get_change, get_commit and resolve_ref, plus paged listings) each need to retry on transient failures. Today there is no shared way to express "retry this call with the configured backoff, only on transient gRPC codes, warning before each wait". Without it, every call site would repeat the loop and the warning. Calls should retry uniformly, log a consistent warning, and return the last attempt's error unchanged when they give up.

This header already has RetryBackoff, which hands out delays through next_delay() until it returns nothing, and is_transient_grpc, which picks out the retried codes. What it lacks is the loop that ties them together. Callers that make gRPC calls, such as the unary VcsClient methods and a paged stream that fetches one page per retried call, would each have to write that loop by hand. I want one generic helper, run_retried. It takes an attempt callable, a predicate over the error and a warn callback. It stops on success, on a non-transient error, or when the backoff runs out, and it returns the last result untouched. It warns and then calls env.sleep for each delay.

On top of that, retry_grpc fixes the predicate to is_transient_grpc on the Status code and the warn callback to warn_grpc_retry. The warning itself is defined in the source file, so the tracing headers stay out of this header. The return type comes from invoke_result_t of the attempt, so call sites keep their own Result type.

The attempt is invoked repeatedly, so it must build its request fresh each time. I say so in the comment. Each call constructs a new RetryBackoff, so every page of a stream gets its own budget. The RetryEnv parameter defaults to system(), which lets tests inject sleep and randomness. Tests should check several things: success on the first try means no warn and no sleep; a non-transient error returns at once; transient errors retry until the budget runs out and return the final error; and warn is called with the same delay that is then slept.